The 2D map views have no grid, so it is hard to tell where the snap step falls or how far apart objects are. I want a grid in the flat views that follows the current snap step, with every eighth line darker, that thins out instead of crowding when zoomed out, and that Ctrl+G can toggle. The status bar should also show the snap step and the zoom scale, and keep the scale current after a wheel zoom.

CTolveView paints through CMapPainter in two places. RedrawBackingImage builds a painter and calls PaintAll for the whole view. RedrawPendingArea builds a temporary painter and calls PaintArea for a clipped region. Neither place passes any display option to the painter. The painter now draws the grid only when ShowGrid has been set, and the default is off, so both call sites must pass m_showGrid. If only one did, a partial repaint would wipe out grid lines that the full repaint drew. That is why the temporary in RedrawPendingArea becomes a named local.

The view gets a ShowGrid setter. It returns early when the value does not change and otherwise calls InvalidateAll, since the grid spans the whole view and a partial invalidate is not enough. The test also calls IsGridShown, and the setting is saved under "View/Grid", so I need to check the header and the frame wiring for Ctrl+G and the setting. GetScaleText gives the status pane text "Snap N · 1:Z", built from the editor state's snap and m_projection.m_zoom. A wheel zoom changes the zoom without moving the cursor, so OnMouseWheel also emits CursorChanged when something changed, which lets the scale pane refresh. I reuse that signal instead of adding a new one. Snap changes from the bracket keys probably need the same refresh, which I still need to confirm.

The tests should check the following. At snap 8 and zoom 1, the light line at pixel 108 and the dark line at 164 have the grid colours, and pixel 112 is white. After ] the snap is 16 and the pane text matches. After Ctrl+G the grid disappears, and the map is not marked modified.